The autopilot can only press its keys straight on the game object. That means its keystrokes cannot be captured, for example into a recording, and they cannot be checked in a test. It should be able to drive anything that offers the same turn-left, turn-right and shoot commands.

Today `Pilot::act` takes a `Game&` and the `UniverseG`. It picks the best target from the world and computes the angle it wants. It then calls `ship_left` when the remainder is above 0.06, `ship_right` when it is below -0.06, and `ship_shot` otherwise. Because it talks to `Game` directly, anything sitting between a key and the game is bypassed. The session's recording of pressed keys is one example, so a piloted game cannot be written down or observed. I make `act` a template over a `Controls` type that only needs those three calls. I prefer this to a virtual interface because `Game` would then have to inherit from something new, and to a callback because that would be more plumbing for three methods. Existing calls with a `Game` still compile unchanged. The world is still read from `UniverseG`, not from the controls.

The template has to stay in the header. The class body is probably defined inline, but that needs a look. A test should pass a fake that records calls. It should confirm exactly one command per call: left for a positive offset beyond 0.06, right for a negative one beyond -0.06, and a shot within the band, including exactly at ±0.06.